Numbers in fields are read too generously. Text such as "0x10", "inf", "-INFINITY" or "nan" is taken as hexadecimal, infinite or not-a-number values, both in input bytes and in format attributes like factor, so factor="inf" quietly acts as an infinite factor. The formats only ever mean plain decimal numbers read leniently, atof-style, so such text should read as nothing: 0 in data, and no factor in a definition. Correct rounding and overflow of real decimals must stay. Separately, a count field's id should be pinned down as a relative path that selects what it counts, and a malformed or non-node path must make the write fail.

The shared number reader, ReadDouble, behaves like strtod: the rounding test compares the two directly and even includes "0x10" among its inputs. strtod accepts C99 extras, hexadecimal floats, "inf", "infinity" and "nan" in any case, so all of that reaches the fields. In the field tests this shows as factor="inf" giving an infinite factor whose output prints as "0.000000", and input "0x10" presumably reading as 16.

I want the reader to scan only a decimal prefix itself: optional leading whitespace, an optional sign, digits with at most one point and at least one digit before or after it, then an exponent only if "e" or "E" is followed by an optional sign and at least one digit. That scanned prefix then goes to strtod so the rounding stays exactly as it is now. Writing my own conversion would risk getting cases like "2.2250738585072011e-308" or a 30-digit mantissa wrong, and checking the text for "x", "i" or "n" after strtod is fragile. With the prefix scan, "0x10" stops after the "0", "-0X1p4" reads as zero, "+.e5" has no digits and gives 0, "2e" and "2e+" fall back to 2, and "1e400" still overflows to HUGE_VAL. "0x10" has to leave the list of texts compared against strtod, since the two now disagree on purpose.

For fields this means "inf" and "nan" in data read as 0, so offset="1" gives "-1" on reading and "-inf" gives "1" on writing; "0x1A" writes as "0" with precision 0, and "2e1" still reads as 20, giving 19. In a definition, factor="inf" should now count as no factor at all, leaving "5" as "5". I need to look at how the definition loader reads factor and make sure text that does not read as a number is treated as absent rather than as a factor of zero. A truly infinite factor stays reachable through "1e400" and keeps printing "0.000000", which I keep as its own case so the overflow path is still pinned.

The count field gets a test over its id as a relative path against "<data><PT><NR>a</NR></PT><Q/><PT><NR>b</NR></PT></data>": "PT" gives 2, "*" gives 3, "PT[NR='b']" gives 1, "PT|Q" gives 3, and "NR" gives 0 because NR elements are not direct children. "PT[", an empty id and "1+1" must fail the write and produce no bytes at all. I still need to check whether the count field already reports a failure for these or whether it needs a change; if it turns a bad expression into a count of 0, the write has to be made to fail instead.

The tests should pin the edge of the decimal syntax rather than only the obvious words: a bare exponent letter, a signed empty exponent, a sign followed by only a point, upper-case hex and "INFINITY", plus a case showing that a normal exponent still works. Each field case should go through a whole read or write, so I can see that the lenient reader is what the fields really use.